When Hold Frames is 2 or more, smart render draws a frame at the start of its hold, but smart pre-render still sizes the output and checks out both layers at the frame's own time. On a held frame whose margin parameters are keyed, such as Width, the rectangles pre-render reports can be wrong, too small or too large for what render then draws. The layers are also requested at a different time than render uses. Pre-render should work at the same held time as render, so the reported bounds and the requested input match the pixels drawn.

Today SmartPreRender checks out the margin parameters in kMarginParams, the input layer and the artwork layer, all at in_data->current_time. SmartRender, on the other hand, first reads PARAM_HOLD_FRAMES at the current time, computes the held time with HoldTime, checks Hold Frames back in, and checks out its render parameters and the frame at that held time. On a held frame the two commands therefore disagree. Pre-render grows the rectangles from the margin at the live time and asks for layers at a time render never uses.

I don't want to copy SmartRender's Hold Frames block into pre-render. Instead I'll pull it into a shared helper in the SmartRender unit, CheckOutHeldTime, and declare it in SmartRender.h. The helper takes the incoming error, sets t to current_time, and reads Hold Frames only when that error is still zero. It always checks holdDef back in, zeroed by memset beforehand. It returns the earlier error, else the checkout's error, else the check-in's. SmartRender calls it in place of its inline code. Pre-render calls it first and returns early if it fails, since nothing else has been checked out at that point. Every later checkout then uses t. The artwork checkout still runs whatever the error, as before. Hold Frames must be read at the unquantised time, and it is checked in before the margin parameters are checked out, so it never stays checked out alongside them.

The tests need to change. Pre-render now does nine parameter checkouts and nine check-ins, with Hold Frames first. A new test keys Width at 400 on frame 0 and at 100 on frame 2, with Hold Frames 3, and runs pre-render on frame 2. It should see the margin from width 400 and everything at time 0 except Hold Frames, which is read at time 2. Hold Frames must be checked in after one checkout and the rest after nine. With Hold Frames 1, everything stays at time 2. The render-frame test should now expect layer checkouts at the held time, 600, instead of 750.